The updater's HTTPS fetches cannot be interrupted. When the application is shutting down, or the user no longer wants an update check or download, a check or download already in flight keeps going until the network answers or a timeout expires. With a slow server or an unreachable name server, that can take a long time. The updater functions should accept a standard stop request. A stop should end the transfer immediately and report it as a failure. A download that stops must never go on to install anything, so an ending application is not held up by the updater.

Today `https_get` configures one easy handle and hands it to `curl_easy_perform`, which blocks until curl is done. The only ways out are the connect and total timeouts from `HttpsLimits`, or a handler returning false from the write callback. That callback only runs when data arrives, so a transfer stuck in DNS, the TLS handshake or a silent server cannot be stopped from outside. `check` and `download` call `https_get` with no way to be told the application is ending, so a worker can hold shutdown for as long as the timeouts allow.

I want `https_get` to take a `std::stop_token`, defaulted so existing callers are unaffected. A stop request should wake the wait immediately. One option is a progress callback that checks the token, but curl only calls it on its own timer, so the stop would land late. Instead I drive the easy handle through a private multi handle in a small `perform` helper. It loops over `curl_multi_perform`, reads `CURLMSG_DONE` messages for the result, and blocks in `curl_multi_poll` with a 1000 ms ceiling. A `std::stop_callback` calls `curl_multi_wakeup` so the poll returns at once. The callback has to be declared after the multi handle, so it is destroyed first. Its destructor then waits out a wakeup that is already running, and the handle cannot be cleaned up underneath it.

There are some edge cases. If the token is already stopped on entry, I return the cancellation error before doing any setup. Failures from `curl_multi_perform` or `curl_multi_poll` map to `CURLE_FAILED_INIT`. So does a loop that reports no running transfer and no done message, so the loop can never spin forever. After the loop I always remove the easy handle from the multi handle, because the easy handle's `unique_ptr` cleans it up later. If no result was collected, the only way out of the loop was a stop request, and that becomes the error "the transfer was cancelled". Even with this, curl's threaded resolver would still block while cleaning up a handle that is mid-lookup. `CURLOPT_QUICK_EXIT` lets it leave the lookup running behind instead.

The rest of `https_get` should keep working as before: the empty-body start logic, the handler error path, and the status read. So `perform` returns the `CURLcode` just as `curl_easy_perform` did. A cancellation short-circuits with the error text before any of that runs.

Other code has to change to match. `check` passes the token through and breaks out of its endpoint loop on a stop, rather than trying the next endpoint. `download` passes it to `https_get`. `download_and_install` takes it too, and must not install once a stop is requested, even if the bytes are complete. The header comments need to say a stop ends the call with an error. Around the same time, `download_and_install` moves to a parsed `MinisignPublicKey`, and the application gets a `std::stop_source` that is requested at shutdown. The plugin test harness gets its own `std::stop_source`. How that is wired into the plugin context still needs a look.

Tests should pin down several things. An already-stopped token fails without touching the network. Requesting a stop while a request hangs against a server that never answers ends the call promptly, well under the timeout, with the cancellation text. `check` stops after the first endpoint once stopped, instead of moving to the next. A completed download followed by a stop installs nothing. Normal transfers, including empty bodies and redirects, should behave as before.